When a download drops and is retried, the progress figures (bytes to download, bytes downloaded, start time, average speed) start over from zero with each fresh try, even though the part file keeps its bytes. The counts the front ends show should keep going across tries and never go backwards.

Today RunTry throws away the old driver and builds a new one with CreateDriver for every try. The new driver starts with fresh progress fields, so after a cut the front ends see the downloaded count and the start time reset. The part file still holds the earlier bytes, so the display no longer matches what is on disk. The fix is to read the figures from the old driver before fDriver.reset() and hand them to the new driver. The reset itself must still happen first, because the old driver may hold the part file open. The figures are copied only when this is not the first try, so StartDownload passes tryNumber > 1. On the first try there is probably no driver yet to read from, so Figures() must be guarded when fDriver is still null, and I need to check that.

I would keep the figures on the driver class and have the component copy them over. Making the component track progress itself would duplicate fields every front end already reads from the driver. Keeping the old driver alive instead of rebuilding it is not an option, because of the part-file sharing. A test should run through several cuts of different kinds in one run. It should check that the file finishes, that each drop is reported along with which try comes next, and that the progress output reaches 100%. The counts should never fall between tries.